The main window's tab and widget pointers are public, and the tests reach into them directly (for example through TabSheetState->ButStart). That ties the tests to the window's internals. The window's parts should become private, and the tests should find widgets the way they appear on screen, by object name. The tray accessors the tests use should be clearly marked as test-only.

At present TFormMain exposes PageControl, TabSheetSettings, TabSheetState and the other tabs as public members. The tests walk through them, as in form_->TabSheetState->ButStart and form_->TabSheetEmul->CheckBoxV120_emul. The window itself also reaches into TabState's buttons, both to connect ButStart and ButStop and, on Escape, to check ButStop->isEnabled() before clicking it. Because of this, any reshuffle inside a tab breaks outside code. I'm putting the parts behind a private section. I'm keeping the rule that each part's object name equals its member's name, because the test fixture will look widgets up by that name with findChild and throw when one is missing, so a typo fails loudly. I'm renaming TrayImageIndex and TrayHintText to TestTrayImageIndex and TestTrayHintText so their purpose is obvious. TrayAvailable keeps its name.

The form's source must switch to TabState signals (StartClicked and StopClicked) and to PressStop for Escape. PressStop should still do nothing while Stop is disabled, which probably needs a look. Every test has to move to the name lookup. The tests should check that start and stop alternate and that the labels, tray image and hint still read correctly through the found widgets.